The game always switches the display to 800 x 600 when it starts and switches it back when it closes. Some parents don't want the resolution changed at all. On some systems the switch is refused or isn't available. In both cases the game's fixed 800 x 600 layout sits small in a corner of a larger screen, or gets cut off on a smaller one. The parents' settings need a way to keep the screen as it is. Whenever the display is not at 800 x 600, the game's windows should be drawn scaled up or down to fill the screen.

Today FormCreate calls SetDisplaySize with GameDisplaySize (800 x 600) and arms DisplayRestore with the saved width and height. FormClose unconditionally calls SetDisplaySize to put the saved size back. showAsMainWindow goes full screen on Wayland. Elsewhere it sets the window geometry from the primary QScreen, follows that screen's geometryChanged while maximized, and then maximizes. Nothing checks whether the switch actually took effect, so a refused switch leaves a window laid out for 800 x 600 on a screen of a different size.

I want two things. The first is a parents' setting that turns the switch off. The second is scaling wherever the screen isn't at 800 x 600. The setting goes into ParentSettings as changeScreen, with a default of true so existing behaviour holds. It is written and read under the Screen section. The form copies it into ChangeScreen at creation. That copy matters: if the setting changes mid-game, FormClose still has to restore exactly what creation switched. When ChangeScreen is set, I switch, arm the restore, and then record DisplaySwitched by comparing displayBackend().screenSize() with GameDisplaySize. DisplaySwitched starts false. That covers both the switch being turned off and creation stopping early inside guard. In either case the fit must still happen, so I call the fit in the constructor after guard, not inside FormCreate.

The scaling lives in a separate ScreenScale unit with ScreenFit and a ScreenScaler interface, not in this form. It has to apply to every window of the program, not just the main one, and it needs to be testable with a fake screen. The hand-rolled QScreen tracking in showAsMainWindow moves there as ScreenFit::follow(this). The Wayland check becomes a shared coversWholeScreen(). GameDisplaySize now comes from DesignScreenSize so both places agree on 800 x 600. Those are the includes that move: QGuiApplication and QScreen leave this file.

On close, the restore itself changes the screen size. A following window would react to that by resizing and rescaling while the program ends. So FormClose calls stopFollowing() first, and only restores the size if ChangeScreen was set. DisplayRestore is disarmed either way, which is harmless when it was never armed.

The tests use a fake scaler that reports a screen size and records the factors set on it. They should pin down several cases. A successful switch sets no factor. A refused switch scales by the smaller of the width and height ratios, giving 1.2 at 1280 x 720, 1.8 at 1920 x 1080, 3.6 at 3840 x 2160, 1.6 at 1280 x 1024 and 0.8 at 640 x 480. A screen that is already 800 x 600 sets nothing. With the setting off, no display size is requested at all, at creation or at close, yet scaling still happens. Clicks must land correctly at a scale other than 1.